The 1D spread path only accepts frames of doubles. Detector frames often arrive as uint16, uint32, int32 or float32, so today they must be converted to double before integration. That costs memory and time on every frame. The goal is for the spread integration to read frames in their native pixel type. The results must be bit-for-bit identical to integrating the same frame first converted to double, including at type extremes such as large unsigned values, negative integers, NaN and huge floats, with and without a mask.

Right now `apply_1d_spread` takes the pixel values as `const double*` straight from `px.values` and indexes `I[p]` in two places. One is the `usable` check, where the value goes to `detail::spread_value`. The other is the signal accumulation `signal += w * I[p]`. Now that `PixelData::values` is becoming a typed view with a `type` tag and `as<T>()`, that raw pointer read no longer compiles, and it would be wrong for non-double frames anyway.

I'll keep the public signature and move the body into a template `apply_1d_spread_typed<T>` in an anonymous namespace. The public function then dispatches once per call through `with_value_type(px.values.type, ...)`. Each pixel read goes through `pixel_value(I, p)`, so widening to double happens in one place and matches the conversion used elsewhere. That matters for uint32 values above 2^31 and for negative int32, where a sloppy cast would flip the sign. I'm not copying the frame into a temporary double buffer here, even though the histogram path does that. The spread kernel reads each pixel's value more than once per row, in the usable check and in the accumulation. A full conversion would also cost the allocation I'm trying to avoid. Dispatching once per call keeps the per-pixel loop free of branching on the type. Variances, corrections and the mask stay as doubles and bytes, unchanged.

Callers that build `PixelData` from their own double arrays, like `histogram_spread`, still need to compile against the new view type, and I should check that. Tests should run every value type, one frame and many, open and masked, and assert `same_bits` against the double-converted frame. The test data should include NaN and 3e38 floats.